When a caller passes a stop callback to RunChildProcess, it is only asked while the child's output pipe is still open. A child can close its output, or hand it to a grandchild, and keep running long after. From then on the call blocks in a plain wait until the child exits, and the caller's stop request is never heard. The callback should keep being asked, at the same interval, until the child has actually ended. Answering true should still kill the child with SIGKILL at any point, so a caller can always cancel promptly.

Today the read loop polls fds[0] with kStopPollMs and asks stop() between polls. Once the pipe reports end of file, the loop breaks and closes fds[0]. Then waitpid(pid, &status, 0) runs, retrying only on EINTR. That blocking wait is where cancellation gets lost for a child that has closed its output but has not exited. I need a second phase after the read loop. It repeatedly checks waitpid with WNOHANG and asks stop() in between. It runs only when a stop callback exists and the child has not already been killed.

For the pause between questions I could just sleep kStopPollMs. That would delay noticing the child's exit by up to that much every time. A pidfd from SYS_pidfd_open becomes readable when the process ends, so polling it with the same timeout wakes at once on exit and still times out to ask stop(). I call the raw syscall rather than a wrapper because some C libraries declare the wrapper for C only. If pidfd_open fails, because the child is already reaped or no descriptor is free, ended is -1. poll then ignores the negative fd and the wait degrades to a plain pause, which is fine. The fd must be closed on every path.

The kill-and-remember logic belongs in one small lambda that sets killed, because both loops use it. The final blocking waitpid must run only if the WNOHANG loop did not already reap the child. So waited starts at 0, and EINTR resets it to 0. The existing rule that an unknown status keeps the code at -1 stays unchanged. The header comment also needs updating to say stop is asked until the child ends. A test should start a child that closes stdout and then sleeps, have stop return true, and check that the call returns promptly with the child ended by SIGKILL. A second test should check that a child closing its output and exiting normally still reports its real exit code.